The renderer hard-codes its own minimum and maximum sample rates, 8000 and 768000. These can drift from the range the audio engine actually accepts. The render tool's accepted rate range should always match the engine's rule for usable output rates, so both agree on what is valid.

Right now kMinRate and kMaxRate in the render namespace are literal integers, 8000 and 768000, typed next to kDefaultRate. The engine has its own notion of the lowest and highest usable output rate in engine/output_rate.h, exposed as kLowestOutputRate and kHighestOutputRate. Two independent copies of the same limit mean that a change on the engine side silently leaves the renderer validating against stale bounds. It could accept rates the engine rejects or refuse ones it supports.

Rather than update the literals or drop the render constants, I keep kMinRate and kMaxRate as names so existing callers keep compiling. I define them from the engine values with a static_cast<int>, since the engine constants are probably a wider or unsigned type. The cast must stay constexpr, and the engine values have to fit in int. A test should check that kMinRate and kMaxRate equal the engine bounds and that kDefaultRate lies between them.